Some short functions in this benchmark and test helper code sit on one line while everything else uses braces across lines. The formatting is inconsistent and does not match what the project's formatter produces. We want the source to look uniform so formatter runs and reviews stop generating noise.

In this file, readNothing, seekNowhere and fresh are written as one-line bodies, with the brace, return and closing brace all on the same line. Other functions nearby, such as setLibraryOptions and bytesOf, put their bodies on their own lines. Related files have the same drift. There, braced initializer returns and content-provider lambdas are wrapped where a longer line would fit. Some single-statement for and if bodies run past the width and need to be broken. This probably comes from a formatter configuration that disallows short functions on a single line and has a wider column limit than the code was written for.

I am reformatting only. Each body keeps exactly the same statement: returning 0, returning CURL_SEEKFUNC_CANTSEEK, or allocating length + 1 chars. Nothing changes in behaviour, so no new test is needed. The existing build and benchmark runs should pass unchanged. I will also run the formatter check so it stays clean.